When a user presses Ctrl-C while the network helper is running, the signal goes to the whole process group and can kill the helper midway. If that happens after it has added a route, the route is never reported back, so the program cannot hold it or remove it later. Exit signals should wait until the helper has finished.

RunNetHelper spawns the helper through posix_spawn. It sets every signal to its default disposition and gives the child an empty signal mask, because the caller may block or ignore signals (vantrel-cli holds SIGINT) and the helper should not inherit that. The side effect is that SIGINT, SIGTERM and SIGHUP reach the helper directly. A terminal Ctrl-C goes to the whole foreground process group, so the helper can die after it has changed routing but before it reports back. The parent then knows nothing about a route that now exists.

My plan is to keep the default dispositions for all signals but start the child with the exit signals blocked. Defaults still matter, because a signal ignored in the parent would otherwise stay ignored across exec. A blocked signal is different: it stays pending, so the helper finishes its work. I take the set from the shared ExitSignals() in exit_signals.h so that it matches what the caller treats as exit signals. Whether a pending signal ends the helper at exit or is simply lost probably depends on the helper, and that needs a look. A test should spawn the helper, send SIGINT while it is working, and check that its reply still arrives.